The device-fault tests rely on fixed sleeps. One sleeps 300 ms before stopping, one 400 ms before measuring, and teardown sleeps 100 ms after releasing a hung write. On a slow or loaded machine those sleeps may not be long enough for the fake device to actually show its fault, or for a held write to return. The tests can then pass without testing anything, or fail at random. On a fast machine they just waste time. The tests should wait for the events they depend on, give up with a clear failure if those events never come, and stop sharing the fault setting between threads without synchronization.

Today `FaultyDevice` counts writes, opens and closes in atomics, but `fault` is a plain enum. The playback thread reads it inside `faultyWrite` while the test thread sets it per parameter, so that read should be atomic too. The tests pace themselves with sleeps. The scene test sleeps 300 ms and then only checks that at least one write happened. The unpaced test sleeps 400 ms to get "past the unplugged device's last good write". `TearDown` releases the hung device and then sleeps 100 ms, hoping the held thread has left before the next test reuses the global `device`.

The root problem is that wall-clock time is a poor proxy for progress on the playback thread. What each test needs is that the device has done its misbehaving, and that after release no write is still inside the fake. I want to wait on those conditions directly. I'll add a small polling helper that yields until a predicate holds and returns false after 10 seconds. That cap is only a guard against a hang, since the events normally arrive within milliseconds. A condition variable is the other option the code suggests, since the hung write already waits on one. But it would mean notifying from every counter change, while polling atomics keeps the fake simple.

To know when a write is finished, I'll track writes in progress. I'll split the switch into a `misbehave` function and wrap it in `faultyWrite`, which increments `writing`, runs the misbehaviour, and decrements. Every return path in the switch, including the hung one once released, then passes through the decrement. `TearDown` can then wait for `writing` to reach zero and report "a write never came back" instead of guessing with a sleep. It uses EXPECT rather than ASSERT because it runs at teardown.

For the "device has shown its fault" condition, the threshold differs by fault. For failing and short writes, a few attempts are enough to show the retries. A stall shows on its first write. For the unplugged device the fault is the first failure after the last good write, which I'm putting at 6, matching the unplugged branch's scripted count. That needs checking against the switch. For the hanging device it is the write that hangs, set at 3, which should match where that branch blocks. If either number is too high, `waitFor` fails after 10 s instead of passing silently, which is the point. I'll put these in a helper keyed on the fault so both tests share it.

Edge cases: with the hung device, the write counter has to reach the threshold before the write blocks. Because `writes` is incremented before `misbehave` runs, the hanging write itself is counted, so the wait still finishes. In the unpaced test the later 1000 ms sleep stays, because there it measures elapsed music against the wall clock rather than waiting for an event.

The tests should pin down that each fault has actually happened before the stop or the timing measurement (an ASSERT, with the write count in the scene test's message). They should also pin down that teardown leaves no write running inside the fake, so a slow machine fails clearly instead of leaking a thread into the next parameter.